On file systems that make no unnamed files, a replacing write builds its new content in a hidden `.tessaly-….part` file beside the target. If the writer is killed midway, that hidden file stays behind for good, as large as what had been written, and repeated kills fill the folder with dead copies. The next write in the folder should clear these leftovers. It must not touch a temporary that a live writer is still filling, another user's file, or a name that only resembles ours. The documentation should say so too.

Today `TemporaryName` gives a name made of the `.tessaly-` prefix, a random tag from `RandomTag` and the `.part` suffix. Where unnamed files are refused, that name is a real directory entry from the start. A clean run renames it over the target or removes it. A SIGKILL gives the writer no chance to do either, so the file stays. Nothing in the code ever looks for such files again, and that is the cause.

The hard question is how a later writer can tell a dead temporary from one still being written. Age or size can't tell them apart, since a slow writer looks just like a dead one. I want a mark that the kernel drops when the process dies, however it dies. An exclusive `flock` on the temporary's descriptor does this. Each writer takes it on its own temporary. A later writer tries `LOCK_EX | LOCK_NB`, and only a file that lock can be taken on has no living owner. Where the file system refuses locks altogether, not `EWOULDBLOCK` but some other error, nobody can tell. In that case no temporary may ever count as left behind, which is why `HoldAsWritten` counts such an error as held.

The sweep has to be narrow. I read the folder through a descriptor opened with `openat` on ".", so the listing is of the same folder the write works in. I keep `errno` as it was, because the sweep is a side job and must not change what the caller sees. An entry is a candidate only if all of these hold: `IsTemporaryName` accepts exactly prefix, twelve alphanumeric characters and suffix; `fstatat` without following links says it is a regular file; it belongs to `FileUser()`; and it has a single link. A file with a second name is someone's data. I open the file with `O_NOFOLLOW | O_NONBLOCK` and probably take the lock before unlinking. To back up the name check, the tag length becomes a named constant shared with `RandomTag`.

The header comment must also say that such hidden files of this user's that no live writer holds are removed at the next write in their folder.

The test has to reproduce a real kill. I fork a child that calls `RefuseUnnamedFiles()`, opens a `ReplacingFile`, writes some blocks, reports over a pipe and then pauses. One such child stays alive and the test kills another. If the filter can't be installed, the child says 'n' and the test is skipped. The wait on the pipe is bounded by a `poll` timeout, so a stuck child doesn't hang the run. The destructor always kills and reaps the child.

The test then pins down each rule. After the kill, two temporaries exist, which shows the leftover is real. Beside them I plant look-alikes: a short name, a `.part.bak` name, a symlink with a valid name, and a hard link with a valid name. When the test runs as root it also adds a valid name chowned to another uid. As a non-root user that case can't be made, so the test prints a note and moves on. After one `Replace`, the hidden set must be exactly the look-alikes plus the live writer's temporary, and the target must hold the new content. Sorting both lists makes the comparison independent of directory order.